The tackle box and shop tests still use the old shape of the game object. They reach long-lived tackle box and shop members that keep their own hidden state, such as how often the box was asked to come to the front. They track the two bait slots' uses in two separately named fields. They read the paste marker's freshness from a caption string of asterisks. Now all of this lives in the game state, and both helpers are thin views over it. The tests need to follow, and they should show that nothing depends on keeping one helper instance alive.

Right now every test in this file goes through `f.game->tackleBox`; some keep a `TackleBox &` reference across several clicks, and one asks it for `frontRequests()`. Bait use counts are set and checked through `s.box.p6Tag` and `s.box.p7Tag`. The paste marker is checked by comparing `tahnaCaption` against "**", and set to "*" to stand for a worn marker. One test ends the emptying mode with `f.game->hub.closeShop()`. None of these hold anymore. The game header has moved to `core/Game.h`. The tackle box implementation now reads `s.box.uses(slot)` and compares `tahnaPortions` against a fresh count of 2. It bumps a counter on the box state when brought to the front. The shop writes its text and TNT tooltip into `state.shopInfo` and closes itself through its own `close()`.

The reason for the change is that state was split between `GameState` and objects owned by `Game`. Anything the UI or a save needed had to be fetched from two places. The window's `sync()` already reads `state.box.frontRequests` and routes clicks through `m_game.act` with a temporary `TackleBox(m_game)`. So the tests should do the same: build `TackleBox(*f.game)` or `Shop(*f.game)` where needed. I could keep a local `TackleBox box(*f.game)` everywhere. But building a fresh one per call is the stronger check, so I use it wherever a single call is made. `emptyingAnEmptySlotEndsTheMode` presses the empty button on one instance and clicks on another. That only passes if the emptying flag really sits in `state.box.emptying`. Where a test does several clicks in a row, as in the weights and paste-portion tests, a local value is fine and reads better.

The bait counters become an array indexed by bait slot. I need to keep the mapping straight: index 0 is P6 and index 1 is P7. That matches the window's `kBaitSlots` loop and the old `slot == Slot::P6 ? p6Tag : p7Tag` choice. The smoke-box test on P7 counts down from 2 through 1 to 0 and then expects the slot cleared. The no-lure test on P6 must leave 10 untouched. The emptying-mode test sets both counters to 3 and expects both unchanged afterwards.

For the paste marker, the old "**" means 2 portions and "*" means 1. In `pastePortions` I now set `tahnaPortions = 1` to stand for a worn marker and expect it back at 2 after the click. The already-on refusal must still fire when the marker is visible and fresh, and the use count must not drop in that case. The last portion empties the slot but leaves the marker visible, with only one dialog message in total.

`emptyButtonShowsBoxInFront` should check `state.box.frontRequests == 1` after pressing the button. It should then close through `Shop(*f.game).close()` and confirm the caption is back to the plain empty caption. That works because `close()` clears `box.emptying` along with the shop panel and box visibility. The shop test file is making the same switch, including reading `frontRequests` after buying a second box. So the two stay consistent.

Since `Game` probably no longer pulls in the helper headers through member declarations, I include `gear/TackleBox.h` and `gear/Shop.h` directly at the top. The fixture header probably needs no change, but its `GameFixture` should still get a look to confirm it does not build or expose the removed members. The draw counts, tags and launcher commands in the lure tests do not change. Only the way the click is made changes, so those assertions keep covering that the behaviour is the same.